When a compressed sound is opened for playback, the audio device decodes the whole file into memory a second time in the background, even though the caller has usually just decoded it to draw the waveform. That doubles the work and the memory. The caller should be able to hand its decoded frames to the device. Those frames must still reach the real device when the device is only made lazily on first use. A test should prove this.

The media device interface is getting a way for the caller to offer already decoded frames for a path. The next Open of that same path plays from those frames, and any Open drops the offer. PortAudioDevice uses the frames only when they match the file's channel count and cover its frame count; otherwise it streams from the file. DeferredMediaDevice is the problem. It makes its inner device in Device(), on first use, unless Prepare has it made earlier off the calling thread. An offer that arrives before then would go nowhere, and the default interface method would silently ignore it.

My plan is for DeferredMediaDevice to hold the latest offer (path, shared samples, channels, frames) and not force the device to be made early. Making the device early would defeat the point of deferring it. In Open I take the held offer with std::exchange, so it is cleared even if Open throws. Then I get the device and pass the offer to it just before forwarding the Open. Whether the offer fits the path stays the inner device's decision. I forward an offer only when it holds samples.

The test wraps FakeMediaDevice to record events in order. It checks that offering does not make the device, and that IsMade stays false. It also checks that the offer arrives exactly once, before the first Open, and that a second Open does not offer again. It needs <memory>, <string> and <vector> included.